The usage example in this header comment no longer matches how frame definitions are written. Its column constant, column names, title cell and caption fields differ from current conventions. Readers copying it would get it wrong. The comment should show a realistic, current example.

The header comment's example builds a frame definition for the "TFTaxes" template. It uses a key column constant called Id with a plain name "ID" and hidden = true. It puts the line title in B2, with its text coming from a Topic() call. Its Rate column has a short name and an inline percent number format. That probably reflects an older style. Frame definitions now seem to use qualified names like "Taxes.ID" and "HistoryRate" with captions, and a fixed German line title in A2. Formats seem to come from the template, which the comment's next paragraph says supplies widths and formats.

I'll update only the example: rename Id to ID, give each column a qualified name and caption, and drop the hidden flag and the numberFormat style. I'll elide the remaining columns with "..." so the comment stays short. I'll set keyColumn to ID. Nothing compiles from this, so no test applies. I should still check that the real TFTaxes definition uses these names, so the comment doesn't drift again.